The drive listing formats the drive-option button's caption itself and hands the host a ready translated string. The caption texts and the translating helper therefore sit in core code that has no business owning UI wording. The host should instead be told only whether every drive is shown, and it should choose and translate its own caption.

Right now the header declares kShowOnlyUsbCaption and kSeeMyDriveCaption as QT_TRANSLATE_NOOP texts under the "DriveListing" context. It also declares driveOptionCaption(bool), which translates one of the two. listDrives calls it and passes the result to DriveListHost::setDriveOptionCaption. The panel already has showDriveOption(bool allShown), which documents both captions, so the listing is doing wording work the widget can do itself. I'll change the host interface to setDriveOptionShown(bool allShown) and have listDrives pass showAll straight through. The panel's override simply forwards to showDriveOption. Then the caption constants and driveOptionCaption can leave this header and its source file, while allDrivesShown stays.

The listing test's fake host still records the caption text so existing expectations keep matching. It needs the two English strings, so they move into a test-support header that the test includes. Any translation catalog entries under "DriveListing" probably need a look, because the panel will now translate in its own context. Tests should confirm that the recorded caption follows the AllDrives setting, and that a stored value that is not 0 or 1 still counts as off.